Checking whether a single move is legal is slow for king moves. It builds a full move generation with pin and check analysis, even though most such queries are a lone defending king stepping. King steps should be validated much more cheaply, with the same legality results.

Right now is_legal_move rejects an empty or wrong-coloured mover, then constructs a generation for the position and generates only the mover's moves, comparing each against m. That keeps legality identical to full generation. But computing pins and checks is wasted effort for a plain king step. Most single-move checks here are a lone defending king's, so this overhead dominates. For a king quiet or capture move, legality reduces to a few tests. The target must be a king step from `from` and not hold a friendly piece. Whether the square holds an enemy must match whether kind is capture. And no enemy may attack `to` with the king removed from occupancy (occupied() ^ square_bit(from)). Removing the king matters because otherwise a slider's ray would be blocked by the king itself while the king retreats along that line.

Castling and any other king move kinds still take the generation path, so only quiet and capture go through the shortcut. Tests should compare the shortcut against full generation. They should cover stepping away along a checking rook's line, capturing a protected piece, a capture flag on an empty square, a quiet flag onto an enemy, and a step onto a friendly piece.